Every JSON load decodes the input into a wide string before the reader sees it. The input may be a char string, a byte stream, a file, or the FromJson and FromJsonStream methods on objects. For UTF-8 input, which is the usual case, that means a full conversion and a second full-size copy of the text. Only to reach the reader. UTF-8 input should reach the reader as the checked bytes themselves, and only UTF-16 should still be decoded. Malformed bytes must still be rejected with their line and position. Wide-string input must keep working.

Today CXmlObjectBase::FromJson on a char string and FromJsonStream on bytes both call detail::DecodeJsonBytes. That function inflates gzip or zlib, detects the encoding, and then either decodes UTF-16 or runs Utf8ToWide, falling back to FailUtf8 for the error location. The result is a std::wstring that FromJson_Int takes by const reference. The wide-char FromJson overload passes its pointer and relies on an implicit conversion to std::wstring, so it probably copies too. The loaders in CXmlDocument and ReadJsonFile follow the same pattern.

I'm giving the reader an input object, detail::JsonInput, that holds either a view of UTF-8 bytes or a view of wide text. It owns whatever it has to produce: inflated bytes, decoded UTF-16 text, or a file's content handed over as a unique_ptr. I could have kept std::wstring and only sped up the conversion. But the cost is the conversion itself, so only an input that offers both forms removes it. For UTF-8, the encoding check moves up front as a single Utf8ValidPrefixLength pass. The reader can then trust every lead byte, and FailUtf8 still reports where the bad sequence is. Because the object views memory it was given, the caller's buffer must outlive it. I'm making it non-copyable so that a copy can't leave a view pointing into storage that belongs to another object.

In this file, all three entry points build a JsonInput and FromJson_Int takes it, and the header declaration changes to match through a forward declaration in detail. I'm also fixing the include order. The reader, ConvertJsonToXml, LoadJsonTree and the benchmark have to accept the new input. Tests should cover UTF-8, UTF-16 with and without a BOM, and compressed input. They should also check that malformed UTF-8 still throws with the right line and position, that wide-string input gives the same result, and that an empty string or stream still throws kJsonStringEmpty or kJsonStreamEmpty.